The function-object test extension cannot reach several paths that the function type has to handle. A test cannot give a function a defaults getter, so a getter that returns a non-tuple or a tuple that is too short, or that raises, goes untested. Such a bad result should be reported as a TypeError that says at least two items are needed. Tests also cannot clear a function the way the cycle collector does, or call the type's call slot with keyword objects that Python's call syntax rejects. They also lack METH_O and static wrappers for one-argument annotate calls, and a wrapper that returns null without setting an error.

Right now `t_make` takes a convention name, optional flags and an optional qualname. The qualname is parsed with "U", so it must be a str, and the new object gets whatever defaults state the constructor gives it. The `defs` table holds only the calling-convention wrappers plus the long-name and documented entries. The module exposes `make`, `entry`, `call_offset`, `add_traceback` and `cache`. None of these lets a test reach `__Pyx_CyFunction_init_defaults`, `__Pyx_CyFunction_clear`, or the call slot with a kwargs object that isn't a proper dict.

For defaults I need a getter whose result the test decides. I'll add a fourth optional argument, `defaults`, a callable. I store a new reference to it in the object's `defaults` field and set `defaults_getter` to a small function that calls that field with no arguments. Then a Python lambda can return a list, a one-item tuple, a longer tuple, or raise. That beats adding a C getter for each shape. To pass `defaults` by position without choosing a qualname, the qualname default becomes `Py_None`, parsed with "O", and `None` means "use the method's own name". A side effect is that a non-str qualname now reaches the constructor instead of being refused at parse time. How the constructor treats that probably needs a look. The getter relies on `defaults` still being set when it runs. After `clear` that may not hold, so any test that mixes the two needs care. I also need to confirm that dealloc and clear release the reference I store.

On the library side, the check in `__Pyx_CyFunction_init_defaults` rejects anything that is not a tuple or has fewer than two items. A bad getter result is a type problem caused by the caller, not an interpreter fault, so that check should raise TypeError and not SystemError. Its message should say "at least two items", because longer tuples are accepted.

`clear(f)` checks the exact type against `state.function_type` and then calls `__Pyx_CyFunction_clear`. This lets a test look at a function left in the state a broken cycle leaves it in: read its attributes, repr it, call it, and expect no crash. `call_slot(f, args, kwargs)` fetches `Py_tp_call` with `PyType_GetSlot` and calls it directly. `None` maps to a null kwargs, and anything else is passed as is, such as a non-dict or a dict with non-str keys, which the interpreter would stop before the slot.

For annotate-style calls I'm adding `w_annotate`, which returns a dict of the single argument under "format" and the self under "self", using the existing `none_if_null`. It is registered twice: as plain METH_O and as METH_O | METH_STATIC, where self should come back as None. The same C function goes in the module table as `annotate_builtin`, so a real builtin gives a baseline to compare against. `w_null` returns null with no error set. The call path should turn that into an error, probably a SystemError like CPython does, and not pass null back.

Tests should check several things. A getter returning a non-tuple or a one-item tuple raises TypeError with the new message. A getter that raises passes its exception through. A tuple with two or more items works. A cleared function survives being used. `call_slot` with bad kwargs gives a clean error. The plain and static annotate wrappers report the right format and self, matching the builtin where they should. `annotate_null` raises and does not return null.